Printed test reports line up their verdict words in columns. The report asks for "Courier New", which most Linux systems do not have. There, the font substituted in its place can be proportional, and the columns drift apart. Whatever font the system picks instead, printed reports must keep a fixed-pitch font so the layout stays aligned.

Right now QtPrinter::SetFont builds a QFont from the requested name and size, sets the TypeWriter style hint, and calls setFixedPitch(true). It then hands that font to the painter, if one is active. All of this is only a request. When the family is missing, fontconfig can still resolve it to a proportional face, and nothing checks what was actually chosen. The report code pads labels with spaces so the verdict lands at a fixed column, so a proportional font breaks that padding.

I'll ask QFontInfo whether the resolved font is really fixed-pitch. If it is not, I'll try "Liberation Mono", which is the usual metric-compatible Courier New substitute on Linux. If that also fails, I'll fall back to QFontDatabase::systemFont(FixedFont) at the requested point size. I prefer this to hard-coding a single family, because every system has some fixed font. The font_ member keeps whatever is chosen, so a call made after painting has started still applies the fallback. A test could check that the resolved font reports fixed pitch even when the requested family is absent.